The report benchmarks time the whole report, the report engines, layout and PDF, and several individual data pages. They do not time the data summary page (item 4) on its own. That section can run over several pages when the visual inspection texts are long, and its soil gas data is rebuilt every time it prints. A regression there would be hidden inside the whole-report numbers. I want a separate benchmark for the data summary, with inspection texts long enough to spill across pages 4a to 4c. It should be timed with layout only and with the PDF, like the other page benchmarks.

The benchmark file already has a helper, TimeSection, which the per-page benchmarks (groundwater, water supply wells, soil data and so on) use. It takes a lambda that gets a PrintJob and a Project. The "pdf" argument chooses between layout only (0) and layout plus PDF (1). The header comment says the derived data are computed once before timing. Sections that regroup their samples do that regrouping inside the timing, as they do when printed. The data summary has no entry of its own, so its cost only appears inside BM_WholeReport and the layout and PDF totals.

I'll add BM_Page4DataSummary next to the other page registrations, with the same ArgName("pdf"), Arg(0), Arg(1) and millisecond units. The interesting load is the two visual inspection justification fields, SWBSheenJustification and SWBLabTestJustification. The sample site's own texts are probably short, so I'll build a long text once, outside the timed region: sixty numbered paragraphs joined with "\r\n". I use CR/LF because that is probably how the stored texts separate lines, and it exercises the line-splitting path. Numbering each paragraph keeps the lines distinct.

I set the two fields inside the lambda rather than before calling TimeSection, because the lambda is where the Project is handed over. Assigning a QString there is cheap, since it shares the data, so it hardly skews the timing. Then I call PrtStrativaDataSummary::PrintDataSummary(job, p, Quiet). That means including the datasummarypage header. The soil gas data is rebuilt inside that call, which matches how printing works, and I'll note it in the header comment beside the existing description.

Whether sixty paragraphs really reach page 4c depends on the page geometry, and that still needs a check. The page counter TimeSection reports should show it. If the count comes out lower, I'll lengthen the text so the benchmark keeps covering the multi-page path.